The forms library still uses dynamic_cast on individual control classes to decide how a control behaves, and it pulls CP1252 case folding from a header inside forms. This sample's Enter-to-advance handler should ask what kind of control has focus, not probe for GlyphButton. It should also use the standalone cp1252 header, in line with the rest of the library.

Right now the sample form's OnKeyPress handler treats VK_RETURN as "move to the next box" unless dynamic_cast<GlyphButton*>(ActiveControl()) succeeds. In that case Enter is left for the button to handle. The same question is being moved onto KindOf(...) == ControlKind::Button in Form::Route, Form::WhatKeyDownDoes and GlyphButton::Framed. The sample should test the same way the form's own routing does, so a button answers Enter the same way everywhere. I'm not using a visitor here because this is a yes/no check on the kind; a visitor fits better where each kind yields different data, as in the layout code.

One edge case: ActiveControl() can be null. dynamic_cast on a null pointer gave null, so the old test treated "no active control" as "not a button" and moved on. KindOf takes a reference, so I have to guard for null first to keep that behaviour. The include also changes from forms/Cp1252.h to cp1252/Cp1252.h. A test should check that Enter on an edit advances focus and is cleared to 0, and that Enter on a button is left alone.